When the update program takes its hold on a database, it makes the database's lock file if there is none. When the run ends, that lock file stays in the folder. A copy-over or an update of a live database that had no lock file therefore leaves a stray file behind every time. The run should remove any lock file it made when it ends, whatever the outcome. A lock file that was already there, such as a desk's or one a user placed, must stay. Removing it must never let another program believe it holds a lock that keeps no one out.

Today `takeLock` opens `<database>.lck` with `O_CREAT` and takes a non-blocking `flock` on it. If the first open fails, it retries read-only. In a read-only folder with no lock file it returns -1. `Hold` takes the exclusive lock this way, checks for live sessions, and its destructor only unlinks its marker and closes the lock descriptor. The lock file is never removed. With `O_CREAT` alone the code also cannot tell whether the file was there before, so it has no basis for deciding what to remove.

My first step is to learn whether the open made the file. I will try a plain open first. Only on `ENOENT` do I create with `O_CREAT | O_EXCL`, and `made` is true only when that exclusive create succeeds. If another process creates the file between the two calls, `EEXIST` sends me around again. After a bounded number of rounds I fall back to the old `O_CREAT` open and report the file as not made. I report the made flag through a new optional `bool *made` on `takeLock`, defaulting to null in the header, so shared lockers such as a desk's open do not change.

Removing the file is the delicate part. Suppose another program opens the lock file and then waits or retries, while the hold unlinks it and closes. That program can get a lock on an inode that no longer has a name. The next opener makes a fresh file under the same name and also gets a lock, so two parties each believe they hold the database. Unlinking after the close would widen that window, so I unlink while the hold still has the file locked. That alone is not enough. Every taker, after its `flock` succeeds, must check that its descriptor is still the named file: link count above zero, and the same device and inode as a fresh `stat` of the path. If the check fails, it closes and starts over on whatever file the name now points to. If that happens too many times in a row, another program is clearly churning the file, and the taker reports the database as in use (`errFileInUse`) rather than looping forever.

The remover applies the same check before unlinking. It removes only when the hold made the file, still has a descriptor, and the name still points to that inode. That way it never deletes a file someone else has since made under the name. The removal runs in `Hold::~Hold` before the close. It also runs in the constructor's failure path when `refuseLiveSessions` throws, so a refused hold leaves nothing behind either.

One consequence is that `writeStamp` keeps its clean-close stamp in the lock file, so removing the file also removes the stamp. The next open will check the database rather than trust a stamp. I accept that, since a file the run made carried no earlier history. The read-only fallback keeps its behaviour: the error reported is still the one from the first open attempt, and a missing file in an unwritable folder still yields -1.

The test should cover several cases: a copy-over that holds the chosen file, and an update of a live database that has no lock file, across each outcome a run can reach. In each case no lock file the run made should be left at the end, and a lock file that existed beforehand should still be there afterwards. I would probably also want a case where the lock file is unlinked under a waiting taker, to show that the taker ends up locked on the file that now carries the name.